The authorisation test only checks one pre-existing query on the auth URL: plain values and an escaped space. Nothing pins down what happens to a query item with an empty value, such as "a=" next to "b=c". That item should reach the auth request as an empty value, in its place, before the appended customer_id, and not be dropped or mangled. When a query shape fails, the test should also name which one.

Today AuthorisationKeepsAQueryTheAuthUrlAlreadyHas sets the base URL to the simulator's URL plus "?region=west&x=1%202". It starts realtime, subscribes to "presence-lobby", waits with runUntil, and compares the last POST to /pusher/auth with region, x, then customer_id. It ignores what runUntil returns, so a subscription that never completes only shows up later as a missing or wrong request, with no hint of the cause. I want to add an empty-value case ("?a=&b=c" giving a as "", b as "c", then customer_id). Rather than copy the whole test, I make it table-driven: each case holds the raw query and the expected items, in order, and customer_id is computed once from the signed-in customer.

Running several cases in one test means the shared pusher manager has to start fresh each time. If it doesn't, the second subscribe probably reuses the first connection and the auth URL it was built with. So each case calls ZMPusherManager::resetSharedForTesting before setting the base URL and starting realtime again. I assert that runUntil succeeds and label that failure and the query comparison with c.query, so a failure names its case. The order of the expected items matters: the existing items keep their order and customer_id comes last. Comparing with lastRequest is enough, because every case's auth request is the newest one when it is read.